The header for checking an activation file does two jobs. It declares the check function, and it also defines every type of the report: the problems, tallies, distinct counts, warnings and the report itself. Any code that only needs to hold, print or compare a check report has to include the whole checker and its dependencies, including the old flat parallel-shape header that the converter is moving away from. I want the report's types declared on their own and the check header reduced to the check itself. Every existing caller and test should keep working unchanged.

Today this header opens with a long description of what a check reports. It then defines CheckProblem with its three kinds (kNotUtf8, kRejected, kNoLayers), Tally with note(), DistinctCounts with its limit of 16 listed values, CheckWarnings with six tallies, and CheckReport. Only after all that comes the declaration of the check function. That is why it includes cstdint, optional, string and vector. Anything that wants a CheckReport, such as the code that formats the report for the user, inherits all of this.

The converter is being split into subdirectories. Other headers are already switching from parallel_shape.h and reader.h to headers under line/, json/, output/ and workers/. The report types are pure data plus two small note() methods, and they belong in a check/ header of their own. So I move all five types, unchanged, into converter/check/check_report.h. This header then includes that one. Its top comment shrinks to say the check is reported there, and keeps the memory claim: one line's buffers, small tables and the paged bitmap of sentence numbers.

I keep the report header included here rather than forward-declaring CheckReport, because the check function returns or fills a full report. Every current includer gets the types transitively, so no caller has to change. That lets me keep this header's own includes down to cstddef and string_view. The parallel dependency becomes converter/workers/chunk_size.h, which probably supplies what the function's job or chunk parameter needs, as parallel_shape.h did before. I still need to confirm that the declaration below the shown part uses nothing else that parallel_shape.h used to bring in.

DistinctCounts::note is only declared in the header. Its definition currently sits in the check's source file. It can stay there, or move to a source file next to the new header. I need to make sure it is compiled exactly once and that the build lists whichever file holds it. The defaulted operator== on CheckProblem, Tally and DistinctCounts::Entry must move intact, because tests compare reports field by field. I should also grep for files that included this header only to get the report types, and point them at the new header.

For tests, the existing check tests should build and pass without edits. That pins down that the types' layout, defaults and equality are unchanged: a default Tally has count 0 and first_line 0, and note() records only the first line. I would add a small test that includes only the report header, builds a DistinctCounts, and notes more than kLimit distinct values. It should show that the first 16 values are listed in order of first appearance and that later ones are counted in others. That proves the report stands on its own without the checker.